When the PC wakes on its timer for a scheduled recording, the recording host may report that the recording has started only some minutes later. In the meantime, with nobody at the machine, the system puts it back to sleep and the recording is lost. The PC should stay awake after such a wake until the recording starts, or for a bounded time if it never does. The auto-suspend countdown also should not sleep the machine while another program is keeping it awake.

Right now the host event handler changes the thread's execution state only in response to the host's player events, through CExecutionStatePolicy::AfterPlayerEvent. A wake-timer fire asks for nothing, so a timer-woken PC sleeps again within minutes unless some program requests the system. The arming side will post kWakeFiredMessage to the dialog's window and let us take the recording's start with TakeFiredWake. On that message I set m_host.awaitingRecording, remember the start in m_awaitedStart, log it, and apply the policy's awaiting state. If the start equals the one already stored, I ignore it, because a wake re-armed after a sleep during the hold, or one the host has already reported, must not restart the hold. The hold ends in two ways. One is a player event that sets recording, since from then on the recording itself keeps the machine awake. The other is a clock tick once the time is past the start plus kAwaitRecordingMinutes. That bound stops a recording that never begins from keeping the machine up indefinitely. The handler therefore needs IClock and IDateText ports, and OnClockTick has to forward to the arming's tick.

For the countdown, I answer kOtherProgramsMessage on the dialog's thread. The system's execution state includes our own request, so I drop it briefly while reading and then restore it. If the read fails, the answer is false and the countdown goes ahead as it did before. Tests should cover a duplicate fired wake, the timeout boundary (strictly later than the bound), the handoff when the recording starts, and the restoration of our own state after the read.